The per-sequence operations on a run-length encoded sequence (zipping two sequences, filling nulls, mapping values, defaulted outer zip) are being moved out of `ArrowRle` into free functions. The batch code still calls member methods like `left.zip_with(...)` and a sequence-only `per_key` helper, so it no longer fits. The batch-level zip should keep working through the free-function API. The redundant `op` and `zip_with_default` entry points on `ArrowRleBatch` should go, leaving a single way to express an outer zip over keys.

Right now `ArrowRleBatch::zip_rles` collects per-key results through `per_key`, a non-template wrapper fixed to `ArrowRle`. `zip_with` forwards each pair of sequences to the member `ArrowRle::zip_with`. `op` builds default fills from each side's data type and runs an outer `zip_with`, and the header's `zip_with_default` just calls `op`. The sequence type is being reduced to data with free functions such as `zip_with(a, b, fill_a, fill_b, func)`, `zip_with_default`, `fill_null` and `merge`, so the member call has to become a call to `velkar_arrow::zip_with`. I qualify it because inside the member `zip_with` an unqualified name would find the member first.

For the per-key collection I call the generic `per_key_results<ArrowRle>` template directly and drop the `per_key` declaration. It already does the same parallel fill and tags failures with the key through `in_key(k)`, since the default is `KeyInErrors::Named`. So errors from `zip_rles` should still name the failing key. I am removing `op` and the batch `zip_with_default` instead of repointing them, because they only duplicated an outer `zip_with` with default fills. Any callers still need a look and should probably move to building the fills themselves or to the per-sequence `zip_with_default`. The out-of-line `per_key` definition also has to go wherever it lives. Tests should check that an outer batch zip with explicit fills gives the same values as before, and that a failing kernel reports the key it failed on.